The tool can only work with the one print server that CUPS_SERVER or the client configuration names. Users with several print servers want to list the queues of several servers at once, and to clean or update the firmware through a queue on a chosen server.

Today Current() hands every caller the single process-wide backend. It is built lazily by MakeCupsSpooler under backendMutex or replaced by Install. The CUPS backend takes its server from CUPS_SERVER at construction, and the printer maker's library also asks CUPS's default server for a queue's printer. To ask several schedulers at once, one per thread, I need a per-thread override. Swapping the global with Install would race between threads. So I am adding a thread_local Spooler pointer that Current() checks before taking the lock. A scoped ThreadSpooler object sets it and also points CUPS's default server for the thread at that backend's Server().

The object stores the previous pointer, so guards can nest. On destruction it puts that pointer back and sets the thread's server to the previous backend's server, or to "" when there was none. That brings back the default from the environment. It only works if cupsSetServer is per-thread in CUPS, which is probably the case. CupsSpooler needs to take a server name, and the spooler interface needs a Server() method. The CLI commands also need a --server option.

Tests should check three things. Current() returns the thread's backend while the guard lasts. Other threads still see the global backend. Nested guards restore correctly.